The main window test fixture stores a window geometry that runs past the right edge of the 800 × 600 offscreen test screen. If the window is kept on screen when restored, the close test's expected saved geometry no longer matches. The fixture should use a position that fits entirely on that screen.

The fixture stores the window at left 313 and top 247, with width 551 and height 308. The right edge is 313 + 551 = 864, which is past the 800-pixel-wide offscreen screen. The bottom edge is 247 + 308 = 555, which fits within 600. The close test, close_savesGeometryShowsFarewellAndExits, checks that the geometry saved on Escape is exactly "save 313,247 551x308". That only holds if the window is restored at the stored spot without being moved. If restoring moves a window that is partly off screen back into view, which is probably what is happening or about to happen elsewhere, the saved x changes and the assertion fails for a reason unrelated to what the test is checking.

I'd rather fix the input data than loosen the assertion or special-case the test. The test's purpose is to prove that the geometry round-trips from settings through close. Moving left to 213 gives a right edge of 764, so the window sits fully on screen and nothing should adjust it. I'll add a comment about the screen size so the constraint is visible, and update the expected save string to 213,247. The width and height stay the same, so the rest of the test, including the farewell size, is unaffected.